During a live run the plot redraws its whole growing curve far too often. Once the curve is long, one redraw takes longer than the instrument's frame interval, so the window stutters and the event loop backs up. Live drawing should be capped at a steady rate, with every point still recorded.

Right now appendLivePoint adds each point to the live curve and calls replot with rpQueuedReplot. That merges the points that arrive within one pass of the event loop, but it puts no limit on how often a picture is drawn. Once the curve holds on the order of 100,000 points, a replot takes several milliseconds, which is longer than the frame interval at full line speed. The plot then ends up redrawing almost continuously. I want at most one picture per 40 ms, about 25 per second. Points are never dropped; only pictures are.

I'll add a single-shot QTimer owned by the widget and a QElapsedTimer that records when the last live replot happened. A new scheduleLiveReplot does nothing if the timer is already pending. Otherwise it starts the timer with whatever is left of the interval. When the QElapsedTimer is still invalid, that wait is zero, so the first point after start-up draws at once. The timer slot restarts the elapsed clock and calls replot with rpRefreshHint.

A plain periodic timer would keep firing while the instrument is idle. A pure debounce would put off drawing for as long as points keep arriving. This scheme avoids both.

A test should check two things. A burst of points should give one replot, not many. Every point should still reach both the curve and the stage record.